The extended deletion window miscounts and under-deletes when the list of archived protocols is long. The grid now reads its rows page by page. The protocol count, the delete confirmation ("Sollen jetzt diese N Protokolle gelöscht werden?") and the deletion itself use only the rows read so far, so protocols further down the list are neither counted nor deleted. The user expects every listed protocol to be counted and deleted.

Two smaller problems sit in the same window. The customer key column should be present in the grid but practically hidden. The ID combo box should not slow down or grow wide when it holds many entries.

Right now `nachAbfrage` and `pbDelete_Click` both take their count from `dataSort.RecordCount()`. `pbDelete_Click` then collects the IDs by calling `dataSort.wert(i, "ProtokollID")` for i from 0 to n−1. That was correct while the data control read the whole statement at once. Now that it reads page-wise, `RecordCount()` gives only the rows fetched so far. With hundreds of protocols the label, the confirmation prompt and the ID vector all stop at the first page, so part of the archive silently survives a "delete all listed".

For the count I'll use `dataSort.gesamtZahl()`, which asks the database for the statement's count instead of the rows read. For the IDs I could force the grid to read everything, for example with MoveLast, and keep looping over `wert`. That would load every row into the grid's model just to throw it away again. A better way is to open a forward-only cursor with `gDatenbank->openForwardOnly(dataSort.RecordSource(), dataSort.parameter())` and walk it, pushing `ProtokollID` for each row. This uses the same statement and parameters as the grid, so the set of IDs equals what the user sees and what was counted. The cursor goes inside the existing try block, after the `gDatenbank` null check, so an unopened database still throws the usual error and a cursor failure lands in the same handler. `ids.reserve(n)` stays as a hint.

`gesamtZahl()` runs a query, so it can throw `AppError`. In both places I'll catch it and report it through `fnc_Fehlermeldung(fehlerForm("B1_07"), e)`, then return. Failing to count must not leave a wrong label behind, and it must not open a confirmation with a bogus number. The early return for n == 0 stays, so an empty list still asks nothing.

The customer key column at index 6 should stay in the grid but be about invisible. Since `nachAbfrage` runs after each query, I'll set the header's minimum section size to 1 and the column width to 3 there. A refill can then not restore the width. For `cmbID`, which has one entry per archived protocol, I'll size the box from a minimum contents length of 24 characters with `AdjustToMinimumContentsLengthWithIcon`. I'll also set uniform item sizes on its list view when it is a `QListView`, so Qt doesn't measure every entry.

A test should insert a few hundred protocols, more than a page. It then checks four things:
- the label shows the full total;
- column 6 is at most a few pixels wide, both initially and after a customer filter narrows the list;
- the confirmation prompt names the filtered total;
- after answering yes, only the unlisted protocol remains and the label reads "1 Protokoll".